The crontab folder is fixed by platform: macOS uses its own path, and elsewhere /var/spool/cron or a subfolder of it. Systems like SUSE keep per-user crontabs in /var/spool/cron/tabs, so their jobs are missed. Tests also cannot avoid reading the real machine's crontabs. The folder should be overridable through an environment variable.

Right now realMachine() sets machine.crontabs only from the platform. On macOS that is /usr/lib/cron/tabs. Otherwise it is /var/spool/cron or a subfolder picked in the non-Apple branch. Nothing lets a user or a test point somewhere else. XDG_CONFIG_HOME is already honoured only when it is an absolute path, so I'll follow the same rule for a QUILLON_CRONTAB_DIR variable. I read it before the platform block and apply it after, so it wins over whatever the platform chose. An empty value or a relative path is ignored, and the platform default stays.

I'm adding an override rather than another platform guess like SUSE detection. It handles any layout, and it gives tests a clean seam. Startup remedies elsewhere now tell users to run `crontab -e` for crontab places, so finding the right folder matters more than before. A test should set the variable to a temporary absolute directory and check that a crontab there is scanned. It should also check that a relative value falls back to the default.